Every frame today is copied twice before it reaches the screen. The game stages it into its own buffer, and the backend then copies that buffer into the window surface or shared memory. On a local X display this extra copy costs presentation speed. Frames should be written straight into memory the window presents from, and covered windows should redraw themselves when uncovered.

Right now presentNativeFrame takes a pointer to width x height pixel words and puts them on screen. GraphWnd allocates two present buffers of its own, lets the game stage into the one that is not being displayed, and passes the display buffer to the backend. The SDL backend then copies it again into its window surface. So the window owns no pixels. The game's buffers are separate from whatever the X server reads, and each present pays for a full-frame copy. I want the window to own its two frame buffers. Each one should be black at first and should live as long as the window. Any thread may write the buffer that is not being presented, and presentNativeBuffer takes only the window and an index. On X11 the buffers can be shared memory the server reads directly. Elsewhere they are plain aligned memory copied into SDL's surface. Because the window holds the buffers, it can show the last one again on expose.

GraphWnd drops its own allocation and keeps only the size check, and its error text for an oversized frame stays the same. The bench's link-time wrap changes to the new mangled name. Its bare present now copies into the window buffers in turn, so the comparison stays fair. A test should check that both buffers start black, that the index must be 0 or 1, and that a buffer can be written again once presentNativeBuffer returns.